Parameterized label tests each declare their own fixture class that combines WindowTest with testing::WithParamInterface for their case type. It is repeated boilerplate. Any suite needing a window-backed parameterized fixture should declare it in one short line, so new suites stay consistent.

Right now LabelSize and LabelAccessKey are each spelled out as empty classes that inherit publicly from WindowTest and from testing::WithParamInterface, one over SizeCase and one over KeyCase. Neither adds members. The pattern is identical apart from the parameter type, and it probably recurs in other test files built on WindowTest. I want a single class template, WindowTestWith<T>, deriving from both bases, with each suite becoming a type alias of it.

An alias works with TEST_P and GetParam just as the class did, since gtest only needs the fixture type name. Because each alias picks its own parameter type, LabelSize and LabelAccessKey stay separate fixtures. The template probably belongs beside WindowTest in the shared fixture header, and that still needs checking. Other parameterized suites built on WindowTest need a look, and can move to the alias as well. The test bodies and case tables stay the same, so the existing cases must still instantiate and pass unchanged.